Screen readers need to be told where the login pages' controls actually sit on the screen. Today nothing checks this for the web-page logins that are shown in a sheet, such as the account field and the Allow button. The check matters most in two cases: after the sheets have slid in, and when the window is shrunk to fit a 1366 x 768 screen, where the page lies in a separate window on top of it. We want a shared way for the login tests to assert that the extents a screen reader is given match where the page draws each control. The check should work in both window sizes and should say clearly what went wrong when it fails.

This header of shared login-test helpers already provides walkLoginByKeys, which drives a WebPageView by keyboard and waits for its sheet to close. Nothing in it looks at accessibility. Several network test suites will want the same assertion against their web logins: the Tencent Weibo verifier and the Renren dialog both show a page with an "account" field and an "allow" button. So the helpers belong here rather than copied into each suite. The Sina login is built from native widgets and can compare mapToGlobal against the widget's accessible rect directly. The web pages cannot do that.

The hard part is finding the truth on each side. The drawn position has to come from the page itself. I run a script that returns getBoundingClientRect for the element id. I scale that by the view's zoomFactor, offset it by where the QWebEngineView maps to globally, and multiply by devicePixelRatioF. Device pixels are the probable unit of QAccessibleInterface::rect, and the shrunk case is exactly where a mismatch between logical and device pixels or a wrong window origin would show up. The reported position comes from walking the accessibility tree under queryAccessibleInterface(page->webView()) and finding a node by role and name. There is no widget to ask directly. I match on role plus name and not on name alone, because a label and a field can share a name.

The engine's accessibility interfaces come from a library the sanitizer has no type information for. Calling virtuals like role(), text(), child() and rect() on them would trip the vptr check. So every function that touches those nodes gets no_sanitize("vptr"). I keep those calls in small functions so the attribute stays narrow. The recursion is capped at depth 40 to guard against a pathological tree.

QAccessible has to be switched on for the engine to build its tree at all. The helper turns it on and uses a scope guard to turn it off again, so later tests are not left with accessibility on. The tree fills in lazily and the sheets animate in, and the tests deliberately turn instant animation off. Because of that, each control is polled with qWaitFor for up to 15 seconds and compared within 3 pixels per edge to allow rounding. When it fails, the message should tell the two failure modes apart. If the node never appears, I dump the whole tree as indented "role name" lines, with the role in hex, so the cause can be found. If the node appears but in the wrong place, I print the reported rect and the drawn rect side by side. An empty string means success, which the callers pass to QVERIFY2.

The two window sizes are the same rows for every suite, "full size" at 1.0 and "shrunk to fit 1366 x 768" at 0.75, so I add a helper that declares the "shrink" column and both rows. Callers then only need to apply the shrink and open their login.

The tests that use this should first confirm the page view is a window of its own exactly when shrink is below 1, so that both layouts are really exercised. They should also wait until the page has loaded and contains the "allow" element. Then they assert that both the editable "Account" field and the "Allow" button are reported where they are drawn.